The step wizard's main window has several rough edges. An editable combo box completes or swaps what the user typed: "true" becomes the list's "True" when focus leaves. Long values are cut off at the editors' default length limit. Disabled fields, which is most of them, are too faint to read. When a step button disables itself, focus drops onto the picture or Clear. Captions sit off the fields' text line, the banner blurs on scaled screens, and group frames and separators look heavier than the classic design. Values should be written exactly as typed, at any length, and the window should read cleanly.

Today each editable combo box in `buildFields` keeps Qt's default completer. Typing "t" therefore completes to an item, and on focus loss a value that differs from an item only in case is replaced by that item. Both line edits and combo line edits also keep the default maximum length, so very long server names or map values are silently truncated. The document must carry the user's text verbatim. I turn the completer off with `setCompleter(nullptr)` and raise the max length to `std::numeric_limits<int>::max()` on both kinds of editor. The insert policy and `SingleLineValidator` stay as they are.

Focus after a step is the next problem. `press` applies the button's flags, and when the pressed button disables itself Qt hands focus to the next enabled widget in the chain, often the picture or Clear. I record whether the pressed control had focus before the flags are applied. Only if it had focus and is now disabled do I move focus deliberately. The target is the first field, in `fieldCatalogue` order (screen order, top to bottom), whose name is in `expandControlList(button.enables)` and which is both enabled and visible. "Visible" keeps me from focusing a field on a page behind. I deliberately skip buttons: a second Enter would end the newly opened step without the user seeing it. If no such field exists, focus goes to the tab strip, where the user can open the next page. A mouse click on a button that lacks focus must not move focus at all, which is why the check comes first.

For legibility I mix the active WindowText and Window colours at roughly 11 to 9 and set that as the disabled Text, WindowText and ButtonText colours on the window palette. I do this once in the constructor, before the controls are built, so every child inherits it. The colours come from the palette, so a dark theme still gets a greyed colour of its own. Caption alignment uses the same kind of approach. The old code padded only the bottom by the label's extra height. Instead, I centre the caption vertically and set the top margin from the field height (text box or combo box) and the bottom margin from the label's own height, each against `layout::labelHeight`. The decoration notes, each of which explains a combo box, use the combo height.

The visual pieces are smaller changes. Frames become `ClassicFrame` instead of `QGroupBox`. Separators become a single plain 1-pixel line in the palette's Mid colour instead of a 2-pixel sunken one. The banner loads the @2x resource when `devicePixelRatio()` is above 1 and tags the pixmap with a ratio of 2, so it keeps the same logical size but stays sharp. The local `PictureBox` that painted its own focus rectangle leaves this file; the window still creates a `PictureBox`, so that class probably needs a home elsewhere, and its include needs a look.

Alongside this, `FieldSpec` and `ButtonSpec` are renamed to `FieldDefinition` and `ButtonDefinition`, and `findButton` moves out of the source that holds `expandControlList`. `buildFields` and `buildButtons` dereference the result of `findField` and `findButton` unchecked. I therefore add `static_assert`s that every row of `layout::fieldPlacements` and `layout::buttonPlacements` names a known field or button. That needs both lookups to be constexpr, which `findField` is; `findButton`'s new declaration probably has to be constexpr too.

Tests should cover several cases. Typing "t" or "true" into Combo2, or "FALSE" into Combo3, and then clicking the next step button should leave the text unchanged and write it into the document; an empty combo should write "Map = ". A 100000-character value in Text3 and Combo1 should appear whole in the document. A keyboard test should check where focus lands after a step button disables itself: on the opened step's top field when that field is on the front page, otherwise on the tab strip.